When a JPEG is read and written back out, its JFIF pixel density is lost. The density unit and the X and Y values revert to the library defaults, so a 240 dpi photo comes back with generic density. Print size and aspect information should survive a JPEG round trip, the same way the embedded ICC profile already does.

Right now ReadJpegBody decodes the scanlines, calls jpeg_finish_decompress, and copies only the dimensions, channel count and similar fields into Image. It ignores the JFIF fields that libjpeg fills in on cinfo. On the write side, WriteJpegBody calls jpeg_set_defaults and sets quality and optimized coding, so the output always carries libjpeg's default density. The fix has three parts. Give Image a small density record with a known flag, unit, x and y. Fill it on read only when saw_JFIF_marker is set, so that a file without a JFIF header is not treated as having density 1:1. On write, copy the values onto cinfo after jpeg_set_defaults, otherwise the defaults would overwrite them.

I skip writing when x or y is zero, because a zero density is meaningless and some readers reject it. In that case the defaults stay in place. Images that come from PNG or TIFF leave known false and so keep today's behaviour. Carrying PNG or TIFF resolution across into JPEG density would be a separate piece of work. The existing JPEG round-trip test should set a density of unit 1 at 240 by 240 and check that all four fields come back unchanged, for both grey and RGB images.